A CP56 time tag with an impossible date, such as day 0 or month 15, is shown as if it were 1 January of that year. The bad fields should be visible exactly as they arrived, in the locale's short date layout. Today the decoder hides corrupt timestamps behind a plausible-looking date.

Today Cp56 builds a QDate from the year, month and day fields. If that date is invalid it falls back to QDate(jahr, 1, 1), so LocaleTexts::ShortDate only ever gets a valid date. The header comment says so: "a valid date in the short format". The cause is that QLocale::toString cannot format an invalid QDate. I could mark the tag invalid and keep the substitute date, but the operator still reads a false date. So I want ShortDate to accept any fields. Valid ones still go through locale_.toString. Invalid ones go through a helper, FieldsInDateFormat, which walks the locale's short date format pattern. It writes d and M runs as numbers, padded to two digits when the run is two or more letters. It copies quoted text, with two quotes standing for one. MMM-style names become plain numbers, since a month 15 has no name.

Two-digit year runs need care. A year past 2099 would not fit in two digits, so it is written as year minus 2000 rather than truncated. Cp56 then passes the raw month and day and prepends the invalid-tag marker when year, date, hour, minute or milliseconds are out of range. Cp24 gets the same marker for minutes or milliseconds out of range. The cache key (year*16+month)*32+day still separates every month and day up to 15 and 31, so fields as they are do not collide. Tests should cover day 0, month 13 to 15, quoted literals, and the two-digit year.